The parameter service describes its methods twice: once in a table that the session uses to check arity and argument kind, and again in a chain of name comparisons and a separate map that picks what to run. Adding or renaming a method means editing both, and if they drift apart a call that passes the session check fails with "method does not exist". The session also cannot tell which methods change stored data, and the field rules (one-letter codes and non-negative day counts) are locked inside this service. I want each method described once, including whether it writes, and the field rules usable outside the service.

Today the file holds a `methods` array of `MethodSpec` with only name, argc and `takesDelta`. `findMethod` searches it. Separately, `ParamService::call` compares the name against six getters, then handles "SetGeral" and "SetFilial" with a ternary that picks the table, then looks the name up in a static `QHash` of `TieSpec` for the eight tie methods. If none match, it throws `MethodNotFound`. That branch can only fire when the array and the dispatch disagree, which shows the duplication is the real problem. Every write path returns "true" by hand, and nothing in `MethodSpec` says whether a method writes.

I plan to make the table the only source. I will add a `writes` field to `MethodSpec` in the header, so the session side can read it. I also want a derived `MethodEntry` in this file that adds a handler pointer. The getters get small lambdas. The two delta setters share a template parameterised on a `RecordTable` reference. The tie methods share a template whose non-type parameters are the same kind, insert flag and argument positions the hash holds now. I have to copy those positions exactly. Cargo puts branch first; Depto and Padrao put the questionnaire first, except SetDelTdDep, which is 0, 1. `findMethod` keeps returning a `MethodSpec*`, now pointing into the entry array. `call` static-casts the spec back to `MethodEntry` to reach the handler. I am choosing this over keeping the hash, or over a second lookup by name, because a second lookup brings back the drift.

The static cast is the edge I need to guard. It is valid only if every `MethodSpec` reaching `call` came from `findMethod`. I will state that in the header comment. Then I need to check every caller of `call`, tests included, to confirm none builds a `MethodSpec` by hand. If one does, it has to go through `findMethod` instead. Once the dispatch and the table are the same thing, the `MethodNotFound` branch in `call` has nothing to catch, so it goes. An unknown name still stops at `findMethod` returning null.

For results, handlers of writing methods return an empty string, and `call` answers "true" whenever `method.writes` is set. Every Set method gets `writes` true and every Get method false, so the answers stay the same: "true" for writes, the payload for reads. What `writes` drives elsewhere, probably the audit row the header comment mentions, still needs a look on the session side.

The field rules, `FieldRule`, `fieldRules` and `checkRule`, move out into a shared unit. There they report rather than throw: they return a message, or an empty string when the value is acceptable. This file then refuses with that message at the one place it checks delta values. The guard stays as it is: rules apply only on insert, or when the new value differs from the old by `sameValue`, so records stored before these rules stay editable. The messages must move word for word. The new local `problem` sits in a nested block under the outer one, so I will watch for a shadowing warning.

Tests should pin down a few things. Each of the sixteen names resolves through `findMethod` with the right argc, `takesDelta` and `writes`. Each tie method passes its branch, questionnaire and item from the right argument positions, especially the Depto and Padrao swaps. Writes answer "true" and reads return their payload. The rules still refuse a code other than "P"/"V" or "U"/"C" and a negative day count, and still let an unchanged old value through.